Running otcraps today does nothing useful: it maps the program directory, prints that the game is not built yet, and exits with 0. Now that the table, framework and platform layers exist, the executable should actually start and run the craps game.

At present main only calls TVirtualPaths::MapProgramDirectory on argv[0], writes a "not built yet" note to stderr and returns 0. The pieces beneath it now exist, so the entry point has to do the real work. It must register the embedded resources, register the SDL program backends, and hand control to PlatformMain together with OwlMain, returning whatever that yields as the exit code. OwlMain builds the application from the program's virtual path. It installs the engine media maker and catches xmsg, turning it into a message box and returning -1. A failed StartUp also returns -1.

I keep main thin rather than building the app inline. Splitting the virtual path and wiring up media belong inside OwlMain. Setting up the window, events and paths belongs to PlatformMain. Explicitly mapping the program directory here probably moves into PlatformMain; I still need to check that. Registration has to come before PlatformMain so the backends exist when the app starts. A test should check that the exit code passes through unchanged.